A vendor block write that carries a very large block number is accepted when it should be refused. The offset computed from that block number, plus the data phase length, wraps around 64 bits and passes the bounds check. The drive emulator should reject such a write with the out-of-range sense, the same as any other block past the module's room.

The handler takes the block number from the CDB. When the block number is nonzero, the offset is block times protocol::kMaxDataPhase. When it is zero, the offset is transfer.extent. The request is rejected as out of range only when offset + length exceeds transfer.limit. With a block number near the top of its range, such as 0xFFFFFFFFFFFF, that product is close to 2^64, and adding a full data phase wraps the sum to a small value. The check then passes, and the memset and copy that follow would be sized from the wrapped numbers.

I will rewrite the bound so nothing can overflow. First I test offset > transfer.limit, and only then compare length against transfer.limit - offset, which cannot underflow at that point. The accepted range stays the same for all inputs that do not wrap. The multiplication itself cannot wrap, since even the highest block number times protocol::kMaxDataPhase fits in 64 bits. A test should send the highest block number with a 65536-byte write and expect sense 5/0x21/0.